The test helpers open and read a file in two places: one function returns the file's raw bytes, and another reads it again only to hash it. Having both risks their handling of a file that won't open drifting apart. The hash should come from the same read.

Right now fileHash opens the file itself and returns an empty QByteArray when the open fails; otherwise it returns the SHA-256 of the contents. Beside it, fileBytes opens the same way and returns an empty array on failure. I want fileHash to hash whatever fileBytes returns, and fileBytes has to come first so fileHash can call it. The obvious alternative is to keep the separate open in fileHash. I'm not taking it because the point is to have one way of reading a file in these helpers.

The edge case is a file that cannot be opened. Today that gives an empty hash. Afterward it gives the SHA-256 of zero bytes, so an unreadable file hashes the same as an empty one. Callers that compare hashes before and after an operation should probably still work, since both sides go through the same helper. I still need to check any caller that tests for an empty hash. The existing comparisons that use fileHash should pin this down.